The benchmark suite measures picture loading, saving, globe frames and readiness estimates, but nothing about the question bank. Startup reads and checks a full 600-question bank, and every exam draws a class B paper from it, yet neither cost is tracked. A slowdown there would go unnoticed. I want benchmarks for reading and validating the 600-question sample bank, for a plain JSON parse of the same bytes as a lower bound to compare against, and for drawing one class B paper from the loaded bank. Together these show how far our loader sits above raw parsing.

The header comment lists each benchmark with an ours/floor naming convention. Floor is the bare library call that our code cannot beat, as with picture/floor next to picture/ours. Each benchmark is registered with BENCHMARK, given a slash-separated name and a time unit. The bank code needs the same treatment. The sample bank generator taoNganHangMau2025 produces the bytes. docNganHang parses and validates them. rutDe draws a paper using a rank rule from boQuyTacCaiSan and a BoSinhSo generator.

For bank600/ours I build the bytes once, outside the loop, so only parsing and checking are timed. For the floor I pass the same bytes to QJsonDocument::fromJson. The gap between the two is then exactly our validation and conversion overhead. That is a better comparison than timing against some other loader.

For paper600/ours the bank is parsed once and dereferenced through giaTri, and the class B rule is looked up with timHang("B"). I dereference both directly. The sample bank and the built-in rules should always contain valid data and a class B entry, and if they don't, the benchmark crashing is an acceptable signal. The generator is seeded with 1 and reused across iterations, so each draw differs but the whole run is reproducible. Drawing is much cheaper than parsing, so I report it in microseconds and the two bank benchmarks in milliseconds. DoNotOptimize wraps every result so the compiler cannot drop the work.

These functions sit after the anonymous namespace closes, which is fine because they are only referenced from the registrations below. The file now also needs the NganHangDL and NganHangMau2025 headers and QJsonDocument. The build target probably has to link whatever library provides the dulieu sources, and that still needs a check.